The measurement mode is stored as a bare int. Callers test it against 0 or 1 by hand, and a hand-edited MEAS_TYPE of 2 or -1 can pass through as an unnamed value. The mode should be a proper two-valued type that loads and saves the same 0/1 profile values. Any stored value other than 0 should still mean manual.

Right now LoadSettings copies whatever integer GetInt returns into measType. Every consumer then checks measType == 0 to mean interval, and that includes the discovery expiry, the state JSON, the health window and the timer start in the app. So any nonzero value already behaves as manual in those places, but the raw number stays in the settings and is written back unchanged by SaveSettings. I want an enum class with Interval = 0 and Manual = 1. Load maps exactly 0 to Interval and everything else to Manual, which keeps the old behaviour. Save writes static_cast<int>, so the profile format stays 0/1.

An enum class gives no implicit int conversion, so every comparison against 0 has to move to MeasType::Interval. The host interface's ShowProgress is changed to take a MeasType instead of a title string. Tests should check that 0 loads as Interval, that 1, 2 and -1 load as Manual, that a missing key gives Manual, and that saving writes 0 or 1.